The pictures on the main menu and the toolbars say nothing about what each button does. The toolbar shows whatever icons the current Qt style happens to provide, and the main menu shows the same coloured tile with a white coin for every entry. Each calculator, and each command, should have one picture of its own that shows what it does. That picture should be the same on the main menu and the toolbars, and it should look the same whatever the style. The program should also have its own window icon.

Right now the destinations header gives each Destination a QStyle::StandardPixmap for its navigation button, and the toolbar code turns that into an icon through QApplication::style(). Which icon appears therefore depends on the style, and most of the arrow and file icons have nothing to do with a calculator. The main menu goes its own way. Its MainMenuEntry carries a `tile` colour, and Form11 paints a rounded tile with a coin for each entry. So one calculator gets two unrelated pictures. I'll give each destination a single platform::ToolPicture, taken from platform/pictures.h, and use it in both places. The `tile` field and the QStyle include then go away.

Other things have to change with it. The destination rows probably need their tile colours replaced by a picture, which I still need to check. The toolbar's iconFor moves to toolPicture, Form11 takes the picture from the destination, and the exit uses End. Tests should check that the program picture appears as every window's icon and on the version window.